A manikin or tire envelope builder that has just created its feature can still be used: values can be set through it and committed again. Such an edit must be checked like any other. If it is refused, fails, or the builder is let go, every value the feature holds, and for the tire envelope its body, must stay as it was. Today a value set through the creating builder after its first commit seems to reach the feature anyway, with or without a commit, so a refused edit still leaves the feature changed. That defeats the posture and range checks.

When commit_feature succeeds in ManikinBuilder and TireEnvelopeBuilder, the new record takes the builder's own expression objects. The builder keeps pointing at those same objects afterwards. Setting a value through the builder then writes straight into an expression the feature already holds. The change is in place before any commit runs, so the rule check or range check at the next commit can refuse it and the value still sticks. The existing RefusedEdit tests only cover builders opened again on a feature, or a creating builder that is destroyed right after its commit, so this path is not exercised.

My fix is to have each commit_feature hand the expressions over once the record exists. For each expression field, the feature becomes the owner: I clear the builder's ownership so Destroy no longer frees it. The builder gets a fresh copy through the existing CopyOfExpression. A later set then only touches the copy and reaches the feature at the next commit, the same way it works for a builder opened on a feature. I put this in one shared helper, fed from the same field macros both builders already use, so the two classes cannot drift apart. I could refuse sets after a commit, but that would break carrying on with a builder, which is legitimate. I could copy on the feature side instead, but the record already refers to these objects.

Edge cases: a field may be null or no longer kept alive, and those are skipped. The copy must happen before ownership is cleared, so the builder is never left holding a pointer it does not own. This runs only on the success branch, so a failed first commit leaves the builder's expressions untouched.

The tests should pin this down. In the manikin test, I stop the first journal before Destroy, then set AHPHeight to 480 through the same builder. The commit must come back with tag 0 and a nonzero closed code, and Destroy follows. For the tire envelope, I replay the example journal up to its Destroy record, then set RadialEndAngle to 200 and expect the same kind of refusal. The existing checks after that must still find every posture value, and the envelope's values and body, unchanged.